On displays where the desktop scales windows by 2, the account avatar in the account area looks blurry, because it is drawn at the label's logical size and then stretched. It should be rendered sharply in the screen's physical pixels, the way the menu icon already is.

Today readAvatar decodes the face image at lbIcon->size(). scaleAvatar then scales that image to the same logical size and sets it as the pixmap. On a screen with a device pixel ratio of 2, the pixmap holds only half the pixels it needs, and Qt upscales it, so the avatar blurs. I multiply the target size by lbIcon->devicePixelRatioF() in both places. That way ReadAvatar decodes enough detail and the smooth scale lands on physical pixels. The resulting QPixmap then gets setDevicePixelRatio(ratio), so the label still lays it out at its logical size rather than doubling it. Skipping the ratio on the pixmap is the obvious trap: the avatar would draw at twice the size.

The empty-size and null-avatar guard stays as it is. At a ratio of 1 nothing changes. The HiDPI UI test should write a saved login with a face image, find the label named lbIcon, and check that its pixmap has a device pixel ratio of 2.0 and a size of twice the label's size.